Reading a file is only possible by a path that is resolved fresh each time. A save that has opened a project folder cannot read a file inside that very folder, and it cannot refuse a symbolic link put at the file's name. Reading should work through a held folder, optionally without following a final link, so that what is read matches what is written.

Today ReadRegularFile opens the path with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). ENOENT or ENOTDIR maps to kMissing, and any other error to kFailed. The save code is moving to writes through held folder descriptors, via FileIn and the folder-based WriteFileAtomically. Its reads have to go through the same descriptor, or they may land somewhere else. I am adding a sibling, ReadRegularFileAt(folder, name, maxBytes, out, followLink = true), built on openat. I am not duplicating the body: ReadRegularFile becomes a call with AT_FDCWD, so both share the size and regular-file checks.

When followLink is false I add O_NOFOLLOW. A link at the name then fails with ELOOP, and I report that as kNotRegular rather than kFailed, because "not a regular file" is the honest answer. With following on, ELOOP stays kFailed. The header comment should say that an O_PATH descriptor serves as the folder. Tests should pin three things: a link read with following off gives kNotRegular, a missing name still gives kMissing, and plain-path behaviour is unchanged.